Changing the three-wave split boundaries or line texts in the repair study currently throws away the M-wave, S-wave and ideal-shape work with no way to back out. The run splits first and only afterwards says the data has been reset. I want to be asked first, with the message ending in "よろしいですか？". Cancel should leave every profile, list and stored condition as it was, and OK should reset everything before any profile is split. A profile that gets re-split should also lose the IRI, S′ and ideal-shape results that were built from its old S wave.

Here is what PubCal_補修形状検討_3波分解 does now. It opens the LongWork progress screen and builds a typRepairCond from the boundaries, the IRI base length and the texts. It compares that with g補修形状前回条件 and, if anything differs, invalidates every profile's repair waves. Then it splits each selected profile, forcing the split whenever the conditions changed. Only at the end does it show an OK-only information box, call resetOtherStudyPages, delete the study items and store the new conditions. The user is told afterwards and never asked. If a split fails partway, some profiles already hold waves from the new boundaries while the old conditions stay stored. The comment accepts that because the next run resets everything again.

I want the decision about the conditions made before any work starts. I will call ApplyRepairConditions, fed by MakeRepairConditions, ahead of LongWork so the question does not appear over the progress screen. If it returns false, the run stops and returns false with nothing touched. That is the Cancel case, and the test expects split() to return false after exactly one message. Once the conditions have been applied, the loop only has to split profiles whose SSet.Wave is not valid. The forced `|| changed` branch, the closing message and the closing store all leave this function.

I considered keeping the comparison inline and just turning the closing message into a question. That fails because by the time it is asked the waves are already replaced, so Cancel could not keep anything. It is cleaner for the comparison, the question, the reset and the store to live together in study_conditions. The helpers here, EventsStopped, resetOtherStudyPages and the old field-by-field comparison, probably belong there now. RepairConditionsChanged stays as a thin wrapper over CompareRepairConditions(...).any() so its callers keep working. I still need to check that the new module compares the same fields as before, LongSide, ShortSide, IRIBaseLength and Texts 1 to 9 with uStrEqual, and that it does the page reset, the lst_M波選択 clearing, the invalidation of every profile and DeleteRepairStudyItems on OK.

There is a separate gap in SplitIntoThreeWaves. It sets SSet.Wave.Valid but leaves SSet.IRI, SDashSet.Wave, SDashSet.IRI and IdealSet.Wave claiming validity. Those were all derived from the previous S wave. It does not matter under the old forced reset, but a profile can also be re-split only because its S wave went invalid. So after a successful split I will mark those four stale. A failed split returns before this and leaves them alone, which matches the existing early return.

Some edge cases. When only one position exists, count is zero and the function still returns true before asking anything, which I keep. Exceptions are still caught by the existing handler. Because the conditions are applied before splitting, a failure partway now leaves the new conditions stored, with unsplit profiles simply left invalid. That seems right since no profile holds waves from mixed conditions, but the new module should confirm it stores the conditions only on OK.

The test needs to pin down a few things. With Cancel, there is one message with the exact question text, split returns false, g補修形状前回条件 equals the earlier snapshot, and the flags on the three profiles and the other pages' selections are unchanged. With OK, every profile's M, S′ and ideal data and study items are cleared, the shown page is untouched while the other pages are disabled and cleared, the conditions are stored, and a second run with the same inputs asks nothing. Another check should confirm that re-splitting a single profile clears the derived validity flags.